When a tool fails partway through, the conversion cannot yet tell a decoder that met a damaged stream and kept the frames it could decode apart from a real failure such as a full disk or an unwritable file. Damage with kept frames should be reported as damage, and anything else as a failure.

Today runTool builds m_toolFailure from the step, the tool's name and toolFailureReason(m_record), then returns false. Every failure looks the same afterwards. A decoder that hit a damaged stream ends its words with "kept what could", and in that case the frames it produced are whole. So the simplest reliable signal is the tail of the failure text. I'll add a constant holding that phrase and a toolKeptWhatItCould() that checks whether m_toolFailure ends with it. I prefer this to parsing exit codes, which probably don't separate a disk error from damage. It relies on toolFailureReason keeping the tool's last words at the end, which I still need to confirm.

Callers that now assume damage need to use this check. An operation's own failure, such as a source copy that can't be made, also needs a way to set its reason through setFailure so it shows below error 6. Tests should check that error 6 carries the path and the cause. For example, a full disk should give the target's path and strerror(EFBIG), and it must not be taken for kept frames.